The Measurements window opens at a fixed 900 by 560 size wherever the system or the remembered position puts it. It can cover the plot, and its size has nothing to do with how many columns it shows. Its statistics columns (min, max, mean, standard deviation, count) are always visible, which crowds the table. I want a Statistics switch that shows or hides them and is remembered between runs, off by default. I also want the window to open beside the main window, never over the plot, and as wide as its columns need.

Today the constructor resizes the window to 900 by 560 and moves it to the saved Position if there is one. It then places a QTableWidget at fixed pixel coordinates with one name column and 2 * ChannelColumns further columns. Nothing checks whether the saved position is still on a screen or clear of the plot. The table's width has no relation to its content. The statistics columns are always present, and the settings only know Position and Shown.

I plan to move table construction into BuildTable. SizeColumns will make each column as wide as the widest text it is meant to hold, a value like "-888.888 KHz" or a count like "8888888", and longer text gets cut with "...". ShowStatisticsColumns will hide or show the Min, Max, Mean, StdDev and Count columns from the new cbStatistics box. cbStatisticsClick will flip that switch, store it in settings_.Statistics, and re-place the window since its width changes. The switches and buttons go into layouts instead of fixed coordinates.

For placement, I will keep the geometry arithmetic in a separate pure function, PlaceBeside, plus OnScreenClearOf, so it can be unit-tested without widgets. It puts the window right of the main window if there is room, otherwise below it, moved up only as far as the plot allows, and shrunk down to a minimum height of 200. PlaceOnScreen uses a saved point only when OnScreenClearOf approves it, and the frame margins have to be handled because the helpers work in frame coordinates. TakePicture becomes public so the measuring path can call it.

The settings gain a Statistics key that defaults to 0. Tests should pin that an older file gives false and that true survives a save and load. The placement helpers should get tests too: the right-hand case, the fall-back below, never covering the plot, the minimum-height overrun, and clamping to the screen width.